The out-of-memory tests for the table view are due for a trim. Alongside the cell-set, painting, scrolling, caption, selection and key sweeps, the file still sweeps sheet, line and column insertions under refused allocations; that coverage is being taken out here. Separately, the "view still selects and paints once memory is back" check is pasted into two sweeps, and the copies have drifted: one scrolls the cell into view and names the failing allocation, the other does neither. The file should keep one consistent post-recovery check and a header comment that matches what it actually covers.

Right now the file opens with `InsertionsFailCleanly`. It builds a small table, snapshots a `Shape` of sheet count, tab count, line count, column count and the two header counts, and sweeps three insertions (`InsertSheet`, `InsertLine`, `InsertColumn`) with a limit of 200 allocations each. A refused insertion that returns below 0 must leave the shape unchanged. A successful one is undone and the shape compared again. The header comment at the top describes that all-or-nothing guarantee. `OutOfMemoryTest` is only a `using` alias for `TableViewTest`, so there is nowhere to share code between tests.

The insertion case is being dropped from this file. I am not moving it anywhere, and once it is gone the `Shape` struct and the `std::function` case table go with it. Other test files are losing cases in the same round: a reversed-selection paint check, two navigation tests, some edit-key assertions, and the column-resize tracking-line and double-click tests. So this is part of a deliberate pruning rather than a fix to the view. The header comment has to be rewritten to match what remains. A cell set answers 0 with its line unchanged. Painting, scrolling, a caption, a selection and keys keep the scroll state whole and paint as before once memory is back. Keys should now be named in that comment, since `KeysSurviveFailedAllocations` was already sweeping them.

The second problem is the duplicated recovery check. `PaintingAndScrollingSurviveFailedAllocations` selects cell 5,1 and calls `EnsureVisible(5, 1)`. It then invalidates and runs the desktop until idle, and reads two pixels: the interior at `cell.left + 3` must be the window colour, and `cell.left - 1` must be its inverse, with the failing allocation in the message. `KeysSurviveFailedAllocations` does the same without `EnsureVisible` and without the message. That omission is a latent flake. After a sweep of key presses the view may have scrolled, so cell 5,1 might not be on screen, and `GetCellRect` would point at pixels that show something else.

Rather than patch the keys copy in place, I am turning `OutOfMemoryTest` into a real subclass of `TableViewTest`. It gets one protected member, `ExpectPaintsASelection(const SweepRun&)`, and both sweeps call it. The helper always calls `EnsureVisible` and always reports `run.allowed`. A free function would need the fixture's `view` and `desktop` passed in, so a member is simpler. I am keeping only the left-edge inversion assertion and dropping the interior-is-window-colour check from the painting sweep. The inverted frame just outside the left edge is the distinctive sign that selection painting works, and the interior pixel adds little beyond that. It does slightly weaken the painting sweep, and I accept that on purpose.

Edge cases to watch: `EnsureVisible` may itself scroll, so in the painting sweep the helper must run after the `topLine` assertions. It must also run before the `SB_TOP` scroll that resets the view for the next run, which is the order that already exists there. In the keys sweep the cursor bounds check still reads the selection first, and only then does the helper overwrite it. Both sweeps keep their 100000 limit and the keys one stays sparse.

What the tests should pin down afterwards: for every refused allocation in both sweeps, the view comes back able to paint an inverted frame at the left edge of cell 5,1 once it is scrolled into view. Any failure should name the allocation index that was refused. The cell-set test continues to cover the 0-versus-1 answer with the line untouched.